Kernels from one CUDA graph launch share a correlation id, but the report's join of kernel records with "kernel_detail" lines assumes one record per id. The last detail line replaces the earlier ones, and the first record to take it removes it. The other kernels of the graph launch get no detail. Estimated kernels (zero duration) are dropped before the join, so they never get their detail line either. Every record of an id should meet that id's detail lines in order, and estimates should still stay out of the timing figures. Memory should stay flat on large sessions.

Today `KernelJoin::record` counts a record and looks up its id's figures. When `duration_ns` is zero it bumps `estimated_` and returns early, so the estimate never enters `waiting_`. Timed records add to `total_ms_`, the id's stats and `durations_`, then wait in a window of `kDetailWindow`. Detail lines go into `RecentDetails`, which keeps one line per correlation id, the newest replacing the older one. A `by_low_bits_` count table answers most misses cheaply. `take` moves the line out and erases the slot, so only one record per id can ever be joined.

That is the cause. A graph launch produces several kernel records under one correlation id and several detail lines under the same id. The replacing map keeps only the last line, and the first released record uses it up. The right pairing is by order: the nth record of an id meets the nth line. If there are more lines than records, the extra lines are repeats, and the later one replaces the earlier. If there are more records than lines, the extra records share the last line. An estimate is a real launch and should also take its line, so `record` must stop returning early. The figures update only in the timed branch, and every record is pushed to `waiting_`.

I'll replace `RecentDetails` with a `ByCorrelation` index that tracks both sides. Each slot holds the id, a count of waiting records (`rows`), a count of kept lines (`lines`), and `first`/`last` positions into a ring of lines. Each line links to the next line of its id, so the per-id queue lives inside the ring and needs no extra allocation. `record` calls `waitFor(corr)`, and releasing a record calls `take`, which gives it the line it meets in order. A slot stays in use while either count is nonzero. Probing and backward-shift erase therefore test `used()` instead of an empty position. `kSlots` stays at four windows: at most a window of waiting records plus a window of kept lines, so the table stays at most half full. The low-bits table goes away, because `waitFor` makes almost every look-up a hit now. The counts fit in `uint16_t` because each is bounded by a window.

Ring eviction needs care. When the ring is full, the oldest line leaves. Lines of an id join its queue in arrival order, so a still-kept oldest line is its id's first line. I can drop it from the head of that queue, and erase the slot only if nothing else remains. A line already taken is marked not kept and is skipped. The "records beyond its lines share the last one" rule means `take` must not drop a line while it is the id's only one and more records still wait. I still need to check that in `take`'s final form.

Other parts change with this. `detail` takes a const reference: the ring slot is reused and assigned into, so its strings keep their capacity instead of being moved out. In that same spirit, the detail keeps only the top scope (`top_scope`, via `keepScope`) instead of the full `user_scope` path. `KernelJoin` gets a cached `last_scope_name_`/`last_scope_` pointer into `gpu_by_scope_`, which probably saves a map look-up per record for runs of the same scope. I need to check that the pointer stays valid, which holds for `std::map` entries. The parser's comment "last detail line replaces an earlier one" should be brought in line with the new rule.

Tests should pin down these cases:
- N records and N lines under one id pair up in order.
- Fewer lines than records leaves the trailing records sharing the last line.
- More lines than records before the release leaves the later lines winning.
- An estimated record gets its detail line but stays out of `total_ms_`, the per-id stats and `durations_`, while `estimated_` still counts it.
- Ordinary one-record ids behave as before.
- A ring that wraps past a still-kept line drops it cleanly, and a later lookup of that id finds nothing stale.